The program uses per-window DPI functions that only newer versions of Windows provide. On older systems it probably fails to start or cannot size its window and fonts. It should run there too, with sensible DPI behaviour, and keep today's behaviour on current Windows.

Right now the converter window's WM_CREATE handler reads its DPI with GetDpiForWindow. It then grows the client rectangle to a full frame with AdjustWindowRectExForDpi before calling SetWindowPos. CreateDefaultFont scales DEFAULT_GUI_FONT by dpi over GetDpiForSystem. All three are Windows 10-era APIs that are linked directly. A system without them probably refuses to load the executable at all; it is not a simple runtime failure. I plan to put these calls behind small helpers in a shared header, used here and in the control-building code. Each helper looks up the newer API at runtime and falls back when it is missing: device-caps DPI for the system and window, and plain AdjustWindowRectEx for the frame. Wrapping each call site in its own version check would repeat the lookup everywhere.

The fallback must agree across helpers. Otherwise font scaling and frame sizing drift on old systems. Other direct uses, such as WM_DPICHANGED handling or per-DPI metrics, still need a look. A test should check that current Windows gives the same frame size and font height as before, and that an older system starts with a correctly sized window.